The test log capture only keeps each line's message text, so tests cannot tell which source file a driver log line was attributed to. Failed-request lines should be reported as coming from clsq9drv.cpp, and a test should catch it if they are not.

Today `AceLogCapture::log` stores only `record.msg_data()` in `lines_`. The source file a line was logged from is not part of the message text, so a test can match the wording but not where it came from. The driver code that sets a file name before logging is probably being reorganised: vq9drv.cpp drops its `kSourceFile` constant and its ACE include. That makes it worth pinning down that the failed-request lines are now attributed to clsq9drv.cpp.

In `log` I read `ACE_Log_Msg::instance()->file()`. The backend runs on the thread doing the logging, and as I understand it that instance is per thread, so it holds the file that thread recorded. I keep a `files_` vector in step with `lines_`, store an empty string when `file()` is null, and clear both together in `Clear` so the indices stay aligned. A `SourceOf(text)` lookup returns the file of the first line containing the text, or empty if none. The failed-request test then checks that `SourceOf(c.text)` is "clsq9drv.cpp" once the line has been logged.